The picture reward window always gives screen readers the same generic description, "Ein buntes Bild zur Belohnung.", whichever picture is on screen. A blind or low-vision child gets the applause but never learns what the reward picture shows. The description should say what the displayed picture actually shows, starting as soon as the window opens. It should follow the picture when a later paint in another second shows a different one. When a picture cannot be read and nothing is drawn, no description should be given, so the reader never describes something that is not visible.

Today paintEvent reads the picture count from the Pictures section and returns early if it is zero. Otherwise it calls PickPictureNumber(count) and draws "Bild%1" through m_picture.draw. Because the choice is reseeded per second, a paint in a later second may show another picture. That is why the constructor carries only a fixed description: nobody knows at construction which picture will appear. In fact the constructor runs in the same second as the first paint, so it can make the same choice. I'll move the lookup into a const helper, chosenPicture, which returns a null string when count is zero and otherwise the file name. Both the constructor and paintEvent will call it.

For the words I'll use PictureWords from rewards/picturewords.h, passing the file name. The tests expect it to map names case-insensitively, since "bild01.bmp" and "Bild02.BMP" both resolve. Unknown names like "urlaub.bmp" should get a generic "Ein Bild zur Belohnung."; that needs checking in that module. A describe helper sets the description only when it differs, so repeated paints don't fire needless accessibility change events. An empty file name maps to an empty description. In paintEvent I describe only after drawing, passing the file name only if draw returns true, which it probably does when the picture loaded. A file that was deleted then clears the description instead of naming something absent. When the count is zero, paintEvent still returns early and leaves the description untouched.

The dialog test should pin several things. The description is right straight after construction, before any paint. It changes with the clock on the next paint. It turns empty once the shown file is removed and the dialog is grabbed. An unknown name gets the generic sentence.